Two small faults show in the generated front-panel pictures. While the record button is unlit, its red lens looks almost black and hardly reads as a record button. The fader knob's corners are near-black, so they look like holes against the slider panel they slide over. Both should match the panel better.

Today the record transport button calls drawLamp with only the on flag. When the lamp is unlit, drawLamp paints the lens from onColour darkened very heavily, so the unlit red mark is nearly black. That is right for an indicator, but a record button should keep its colour when idle. drawLamp is now taking an extra idle amount, from 0 to 1, that blends onColour into the unlit gradient and defaults to 0. I pass 0.75 for the 'r' kind, so it stays clearly red while other lamp callers keep the default idle of 0. Inventing a separate record-button painter would duplicate the lens and halo code, which is why I avoid it.

knobCap fills its canvas with QColor(10, 12, 16) before painting the cap body. The cap slides, so those corner pixels show against the slider plate. That plate runs from QColor(48, 55, 72) to QColor(30, 35, 47), so the current corners read as black notches. I am changing the fill to QColor(26, 30, 40), a shadowed version of the panel tone, and updating the comment to match. A check should cover the idle lens at default 0 against 0.75, and the knob corner colour.